Two sandbox test suites, one driving single statements through a session and one running whole scripts, each carry their own private copy of a result sink that records what the interpreter answers as text lines. The copies have drifted apart: one records everything, the other only rows, messages and transaction events. Any change to the sink interface has to be made twice, and fixes to one copy do not reach the other. Both suites should use one shared recorder. The script suite must keep its current, terser view of results, so its existing expectations still hold.

Today the script tests define a local `Sink` in an anonymous namespace. It records rows as "row" followed by each value, with NULL spelled out, and errors or informational messages as "error N text" or "info N text". Every transaction event other than rollback becomes "tran" and rollback becomes "rollback". It ignores columns, database changes, return status and output values. `Done` records nothing but sets `endsWithDone_`, and any recorded event clears it again. The session tests have a fuller `RecordingSink` that also writes columns, done lines with counts and error flags, database changes, status and output values, and names begin and commit separately.

I will lift `RecordingSink` into a header that both suites include, and give it a constructor flag. `RecordingSink{true}` selects the narrow recording that the script suite expects. I don't want to switch the script tests to the full output instead: that would mean rewriting every expected event list, and the extra done and columns lines would hide what those tests actually check. Keeping two classes in one header would only move the duplication into one place.

The narrow mode has to match the old `Sink` exactly. Done must set the ends-with-done state without adding a line. Columns, database changes, status and output values must record nothing. Begin and commit probably still need to collapse to "tran", which I need to confirm against the script expectations. `Take` must still clear both the events and the done state. The second session in `CatalogChangesReachSessionsThatKeptTheirTables` builds its own sink, `otherSink`, so that one needs the same flag.

No new test is needed. The check is that both suites pass unchanged against the shared class. The session suite pins down the full format, and the script suite pins down the narrow one. That includes `EndsWithDone` after a statement that produces only a done.